When two sends to the same peer arrive before it is connected, the central asks bluetoothd to Connect that device twice. bluetoothd refuses a second Connect while the first is still under way, so one of the sends is reported as a failed connection even though the peer does connect. Overlapping sends to one peer should share a single connection attempt, and both should be delivered in order.

Right now BluezCentral::connect records the peer in involved_ and then calls Connect on the device proxy every time. The reply handler treats any error as failedToConnect. A second send that arrives while the first Connect is pending therefore makes a second call. bluetoothd rejects it, and that send fails. An AlreadyConnected error, which really means success, also counts as a failure.

I'll keep a set, connecting_, of device paths whose Connect is under way. If the path is already in the set, connect returns without a new call, and the first call's answer serves both callers. The reply lambda captures the path, so it can remove it from the set before reporting. The lambda also treats org.bluez.Error.AlreadyConnected as connected. I am not queueing the second caller inside the central. The handlers already report per peer, so one connected(peer) should probably wake every send waiting on that peer, which the test should confirm.

The set must not outlive the proxies that carry those calls. It is cleared when org.bluez goes away or comes back, it loses a path when that device is removed, and it is cleared when proxies_ hits maximumProxies. That last clear drops the pending calls, and those sends then time out on their own. Otherwise a stale entry would block Connect for that path forever. The test should hang the fake's connects, issue two sends, and check that exactly one connect request arrives. After the connects are answered, both writes should go through in order and no further connect should appear.